Several platform sources each carry their own copies of the same small POSIX helpers: text copying, looping writes, descriptor cleanup. The thread-name setter does a single bare write and closes the descriptor by hand. I want this file to use one shared set of helpers under the nested `zep3::detail` namespace. Thread naming should still silently ignore failure, and the duplicated code should go away.

Today this file opens with `using namespace zep3detail` and defines its own `CopyText`, which maps a null source to an empty string. `SetThreadSystemName` opens `/proc/self/task/<id>/comm` itself. It issues one `write` whose result it throws away, then calls `close`. A write interrupted by EINTR, or one that is short, leaves the name unset or cut off. The crash handler and file-system code have their own versions of the same loops, so each fix has to be made in several places. I'll include the shared `Posix.h` header. I'll hold the descriptor in `UniqueFd` so it is closed on every path, and send the name through `WriteAll`, which retries on EINTR and after partial writes.

I'm keeping the semantics: if the open fails or the write fails, nothing else happens, so the result of `WriteAll` stays ignored. Dropping the local `CopyText` only works if the shared one, probably from the same header, also treats a null source as empty. The crash handler's old copy did not, so that needs a look. The namespace rename to `zep3::detail` has to match the definitions elsewhere, for example `ContextFromUcontext`. A test should set a thread's name and read the comm file back. It should also check that an unknown id neither fails nor leaks a descriptor.